Variables whose UPnP data type is "i8" (64-bit signed integer) are treated as having no converter, so every parse or format of them fails with E_NOTIMPL. The type should be supported like the other integer types, so such variables work instead of failing.

Several tests use the "i8" type as their example of a data type with no converter. In this file, DataTypeWithoutConverterFailsCleanly expects that a variable of that type fails with E_NOTIMPL before anything is sent. The request's header writer must stay empty, and ParseStateVariableValue on "V_i8" must return E_NOTIMPL. The GENA writer helper test and the service description test make the same assumption about "V_i8". Once "i8" gets a real converter, all of these break. The code they test is still right, though. Only their example type stops being unknown.

I would not delete these tests. Instead I point them at a type that stays unknown. In the fixture's service description, the unconverted variable becomes "V_unknown" with type "i16", and I update the comments to match. The fixture file itself, and any counts of arguments or variables taken from it, still need a look. The tests should keep pinning down three things: an unknown type gives E_NOTIMPL on both parse and format, nothing is sent, and the out-values stay empty. Separate tests should cover "i8" round-tripping, including its limits.